Scene files can now give a body or a lattice per-body traits: kinematic, friction, restitution, a collision layer and a collision mask. The test scene that builds bodies from a scene description ignores all of these. Bodies built from a scene should carry the traits the file gives them. Kinematic bodies should not be counted or measured as settling blocks, because the settle figures would otherwise wait on bodies that code drives.

Right now `addBody` in the `PhysicsTestScene` constructor copies only `fixed` and `mass` from the `BodyDescription` onto the new `PhysicalObject`. A lattice point's description takes `mass` and `fixed` from its lattice but not its traits. `blockCount_` counts every body that isn't fixed. `measure()` skips only fixed bodies when it looks at heights and motion. The parsed traits therefore never reach the physics objects, and a kinematic body would count and be measured as a free block.

I'll copy `kinematic`, `friction`, `restitution`, `layer` and `mask` from `start.traits` onto the body before `updateInertia()`. For lattice points I'll set `start.traits = lattice.traits`, so the copy in `addBody` covers them too. `blockCount_` will skip kinematic bodies, and `measure()` will skip them alongside fixed ones. I'll still leave them inside the finiteness check, since a driven body that goes to NaN is still worth catching. I'm not adding a separate kinematic-aware branch, because treating a kinematic body like a fixed one fits what the settle figures mean.

A test should check a few things. Each key reaches the body. Unset values keep the defaults: layer 0 and the full mask, while an empty mask gives 0. Lattice traits reach every point. `blockCount()` leaves the kinematic body out. The shipped `materials.json` should also build 5 bodies with 1 fixed.